The save-quit end-to-end test, where a SIGTERM arrives as the largest save begins on a busy core, fails spuriously in sanitizer builds. Instrumentation slows the save enough to trip the watchdog. Sanitizer runs should stop reporting this false failure, and normal builds should keep running the test.

Today ASigtermAsTheLargestSaveBeginsOnABusyCoreKeepsThatSaveWhole runs in every build. It copies the demo, applies a filling story, and sends SIGTERM while the largest save is being made on a shared core. Under a sanitizer, making that save runs several times slower. On a busy core, some stretch of it can go past the watchdog's one second without taking a step. The watchdog then fires, and the test fails for reasons unrelated to whether the save stays whole.

I could raise the watchdog's limit for sanitized builds, but that changes the behaviour under test. Splitting the save into finer steps would mean changing production code just for instrumentation. I prefer to skip early with GTEST_SKIP when kGxSanitizedBuild is set, with a message saying the normal build covers it. That needs an include of tests/support/GxSanitizedBuild.h, which I should check really exposes that flag. The skip has to come before DemoCopy is made, so nothing is set up for nothing. The other tests in this file are left as they are.